The header offers two histogram entry points. One of them only finds the sample's range and forwards to the other. The main function's own comment says only "the same histogram" and relies on the wrapper's description. I want a single documented way to build a one-dimensional histogram, with a comment that stands on its own, and the same counts as before.

Today histogram_1d computes sample_range(data) and passes it to histogram_of with data.len as the count and finite_only set to false. All the real documentation sits on histogram_1d: the equal-width rule, the clamp to n_bins - 1, the single count for a range below 1e-12, and the panics for n_bins >= 2^60 and n_bins = 0. The comment on histogram_of just says "the same histogram" and points back to the wrapper. I could keep the wrapper as a convenience, but it adds nothing beyond one sample_range call. Nearby code is also being reduced to shared helpers, so I will remove it and move its description onto histogram_of. I will say there that NaN and infinities count unless finite_only is set.

The wrapper's definition goes too. Every caller of histogram_1d, including any bindings, still needs a look. Each one should become histogram_of(data, sample_range(data), data.len, n_bins, false). Tests should check that the new call gives the same counts as the old path. They should also cover the single count for a constant sample, NaN and infinities being counted when finite_only is off, and both panic messages.